When the keyboard and mouse RGB sources, or several test files, are compiled into one translation unit (as a unity or jumbo build probably does), their file-local helpers and test constants share names and the build breaks. Every file should compile cleanly together, with behaviour unchanged.

In this file, the file-local helper `make(auto fields)` sits in an anonymous namespace. It builds a `std::shared_ptr<const KeyboardRGB>` from the mode, colors, speed and brightness fields. `fromJson`, `copyWith` and `rectified` all call it. The mouse source has a helper with the same name and the same abbreviated-template parameter; only the return type and the type it constructs differ. An anonymous namespace keeps names apart only between translation units, not inside one. Once both files land in the same unit, the two `make` templates meet, and the unqualified `make(...)` calls probably become ambiguous or clash outright. The plug test's `kMouse` and `kKeyboard` constants likely collide with same-named constants in other test files in the same way.

I'll give each helper a name tied to its type and update every call site. I could move it into a shared header, but each helper returns a different concrete type, so a per-file name is the simplest fix. Behaviour must not change. The existing `fromJson`, `copyWith` and `rectified` tests should still pass, and a combined build should pin down that no collision remains.